The community record's "fichas" page lists the extended record sheets attached to the community, but the list shows no caption. Nothing on screen says that the entries are the sheet titles, which the original screen labelled "Titulo de la Ficha". Users should see a visible column header with that exact text above the list, and no tree decoration. Selecting an entry must still load its answers. Adding and removing sheets must behave as before. The page should match the rest of the ported form, and tests should be able to check the header.

Right now `PaginaFichas::lista` is a `QListWidget`. The header comment on the member already says the column is "Titulo de la Ficha", but a list widget has no header, so the caption can't be shown. `Leer` fills the list from a query: the trimmed title from field 1, and the `CODCUESTIONARIO` from field 0 stored in `Qt::UserRole`. `LeerRespuestas` and `Eliminar` read that role back from `currentItem()`. The `currentRowChanged` signal runs `AplicarRespuestas` and then, only if it returns true, `LeerRespuestas`.

I could add a `QLabel` above the list to get a caption. A real header matches the original grid-style control better, though, and a test can check it through `headerItem()`. A single-column `QTreeWidget` with `setRootIsDecorated(false)` looks like a flat list and has a header. A `QTableWidget` would also work, but it brings row numbers and cell editing that I'd have to turn off. The tree widget's item and current-item model also maps closely onto the code that exists today.

The API differences are the work. Items become `QTreeWidgetItem` created with the tree as parent and the title in column 0. Data moves to `setData(0, Qt::UserRole, …)` and `data(0, Qt::UserRole)`. The selection signal changes to `QTreeWidget::currentItemChanged`. The lambda ignores its arguments, so that's fine. `setCurrentRow(count ? 0 : -1)` becomes `setCurrentItem(topLevelItem(0))`. When the list is empty, `topLevelItem(0)` returns null and clears the current item, which keeps the old behaviour. `LeerRespuestas` already returns early when `currentItem()` is null. One subtlety: `currentItemChanged` may fire while `Leer` clears and refills, just as `currentRowChanged` probably did. Either way `Leer` calls `LeerRespuestas` explicitly afterwards, so the final state is the same.

Other places need to change with it. The header has to forward-declare `QTreeWidget` and change the member type, and I'll update its comment to say it's one column. Any other code that touches `lista` with `count()`, `item()` or `setCurrentRow` will break at compile time. `Anadir` probably calls `Leer` rather than adding items directly, but it needs a look. The `QListWidget` include may still be needed elsewhere in this file, for example by `PaginaInstalaciones`, so I leave it in place.

The test for the fichas page should check three things. First, `headerItem()->text(0)` is exactly "Titulo de la Ficha". Second, the header isn't hidden. Third, `topLevelItemCount()` starts at zero, becomes one after adding with the text "ASCENSOR" in column 0, and returns to zero after deletion. It should also check that answers still load for the selected item, through `qryRespuestas->numFilas()`. That shows the `UserRole` data in column 0 still carries the code.